Several setup dialogs and pages each carry their own private copy of the same small helper. It creates a widget under a parent, places it from a layout control description, and tags it with a "Caption:<id>" property when the control has a caption id. These include the group privilege form, the user setting form, the account editor and the users page. The copies are byte-for-byte identical, so a fix or a change to how captions are tagged has to be made four times and can drift. I want one shared way to build laid-out controls, with every form behaving exactly as it does today.

Right now the group privilege form defines, inside its anonymous namespace, a template `control<W>` that news a `W` with the given parent, calls `Layout::Place` with the control description, and sets `Module_PublicFunction::kTagProperty` to "Caption:%1" when `c.text != 0`. Every label, check box, push button and FlexGrid on both pages goes through it. The same helper shows up verbatim in the user setting form, the account editor and the users page. That is the whole problem: the code is duplicated, not wrong.

The natural home is the `Layout` namespace, since the helper only glues together `Layout::Place` and a `Layout::Control`. I'll expose it as `Layout::Make<W>(parent, control)` alongside `Place` and `SizeOf`. An alternative would be a shared setup-level header with a free `control` function. But callers already reach for `Layout::` whenever they position something, and keeping the name qualified avoids clashing with a local `control` that some other form might still define. The body has to stay identical, including the `text != 0` check and the exact "Caption:%1" format. Something probably reads that property back to apply translated captions, so any change in its text would silently break labelling. That reader needs a look, but I won't touch it. One open point is whether the Layout header can depend on `Module_PublicFunction::kTagProperty` without a cycle. I need to check the include graph before moving the body there.

In this file, `labelButton` stays as a thin local wrapper. It still sets the pointing-hand cursor and turns off auto-default, but builds the button through `Layout::Make`. The legend check boxes are built from a braced `Layout::Control` temporary, with name "Chk_Demo", a rectangle offset by `i * 2400`, and a caption id from the legend array. They must still bind to the `const Layout::Control&` parameter, so `Make` should take the control by const reference just as before. Those demo boxes are renamed afterwards with `setObjectName`. That call has to come after `Make`, because `Place` probably sets the object name from the control's name.

Across the other three files the edit is mechanical. I drop each local template and swap every call to `Layout::Make`. In the account editor the template was the only thing in its anonymous namespace, so the whole namespace block goes. In the users page and the user setting form other anonymous-namespace contents remain, so only the template is removed there. The account editor calls `Make` with the fully qualified `platform::flexgrid::FlexGrid`, and that works unchanged. While I'm in these files, clang-format rewraps some long lines and braced lists, such as the `connect` for Cancel0 and the `boxPlaces` array. That is layout only.

I also need to make sure none of the four files still uses `control<` anywhere, and that each keeps whatever includes it needs. If a file only included the public-function header for `kTagProperty`, the include may now be unnecessary, though several files probably use it for other reasons, such as `GetLangText` or `CurrentLanguage`.

A test should pin down the shared helper's contract. The widget's parent is the one passed in. The geometry matches what `Layout::Place` produces for the control. The tag property equals "Caption:N" when `text` is non-zero, and is absent when `text` is zero. A lightweight check on the group privilege form would confirm the four legend boxes exist with names Chk_Demo_0 through Chk_Demo_3, are disabled, and carry their caption tags.